Two tests for the label-cut job controller, the one about a job file that cannot be written and the one about deleting jobs reporting what stayed, each start with the same eight or so lines. Each writes jobs A and B, builds a controller on the job folder, loads it, collects failure reports into a vector, and looks up the "Current" node. The copy makes both tests harder to read and easy to let drift apart. I want that shared starting state set up in one place, so each test reads as just its own scenario. The behaviour being tested must not change.

Right now both tests build a TControllerRig, write job "A" with 1 and job "B" with 2, construct a TLabelCutJobController from rig.Jobs.Folder() and rig.Root(), and call LoadJobFolder. They then hook OnFileFailures to a lambda that pushes each report into a local vector and fetch the rqCurrent child of the job manager's root. Only after that do they diverge. One picks children 0 and 1 as the lost and kept jobs. The other asserts that child 0 is "B" and marks child 1 changed.

I'll derive a fixture from TControllerRig in the anonymous namespace, next to it. It owns the controller as a member initialised from Jobs.Folder() and Root(), and it owns a Reports vector. Its constructor writes the two jobs, loads the folder and installs the failure hook. A Current() accessor returns the rqCurrent node. Member order matters here. Jobs and Settings live in the base, so they exist before the Controller member is initialised. The job files, however, are written in the constructor body, after the controller is already constructed. That differs from the present order, which writes the jobs before constructing the controller, and it is fine only if construction just records the folder path. I'll still check that the controller's constructor doesn't scan the folder. The lambda captures this, which means the fixture must not be copied or moved. Tests only ever hold it as a local, so that is fine.

I prefer a derived struct over a gtest fixture class. The other tests in the file use plain TEST with a local rig, and switching these two to TEST_F would set them apart for no gain. A helper function returning a tuple would be awkward because the reports vector has to outlive the lambda that writes into it.

Inside each test I'll bind `controller` and `reports` as references into the rig and set `current` from rig.Current(). That keeps the remaining bodies unchanged. `reports` becomes a const reference, which suits it, since the tests only read it. Both tests should pass exactly as before. In particular, the assertion that child 0 is "B" must still hold, which confirms the load order and the sorting stayed the same.